Rotating objects behaves differently depending on where it is triggered. The interactive rotate command, the document's rotate and its 3D rotate each turn entities their own way. Text and block rotation, normals and heights are not handled consistently. When a block is inserted, its attributes get only a height. They have no position, rotation or normal that follows the block. Rotation should give the same result everywhere, and inserted blocks should carry attributes placed beside the symbol and oriented with the block.

Right now the rotate command in this file has its own helper, rotated. It turns each point in plan about m_base, keeps z, and adds the angle to rotation for Text and Block entities. The document class has a separate Rodrigues helper, turned, used by rotate and rotate3d. rotate3d turns the points and the normal but never adjusts the in-plane rotation of text or blocks. So the three paths agree only by accident. I'd rather not patch each copy. Instead I'll call the shared turnEntity with the base point, a vertical unit axis and the angle, so there is one implementation. The shared Turn keeps heights exactly when the axis is vertical. When the plane is tilted, it re-expresses the angle in the new plane's OCS.

The insert-block step also calls blockAttributes with just 2.0 times the x scale. It should pass the whole entity, so attributes can be positioned beside the symbol, stacked downward, and take the block's rotation and normal. The document's addBlock call has to change the same way. Tests should cover three things. A plan rotation of text and blocks must match between the command and the document API, with z unchanged. A 3D rotation must update both rotation and normal. Attribute points must follow a rotated insert.